When the player's seat list is replaced while they are near a seat or sitting on it, and the new list no longer counts that prop as a seat, its scenario point is left in place. The point should go away on the next tick if the player is standing. If they are seated, it should stay until they stand up and then go. No new point should be created for it afterwards. A list change that still counts the prop as a seat must keep the existing point.

The controller takes a new seat list through usePlayerSeats, and the seat it is tracking keeps its point and prop. I need to confirm, but the seat probably is not re-checked against the new list, so the point stays even when the list now excludes the model. The second argument of SeatList seems to be a list of model hashes that are not seats. Passing p_chair04x there should withdraw the chair. After a withdrawal, the tracked seat has to be re-evaluated. If the player is not sitting, the point is deleted on the next tick. If they are sitting, deleting it would pull the scenario out from under them, so it waits until they stand. In both cases the seat's prop must clear to 0, otherwise the next tick would simply recreate the point. A full reset on every list change is the simpler option, but it would drop points that are still valid. So a list that still counts the seat, such as one that adds p_crate01x and names only hash 5 as no seat, must leave the point id unchanged.

The tests run both the standing and the seated case. They check that the point is gone, or kept, right after the tick. In the seated case they check that it survives several more ticks and disappears only after standUp. They also check that seat().prop is 0 and that CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY is not called again. A separate test covers the list change that keeps the seat.